The starter check for marked runs keeps its own copy of the executable name "zor" in this file. That name belongs with the recorded-process checks, so there should be one definition everyone uses. Otherwise the copies can silently drift apart and starter detection breaks.

Right now starter_gone builds a recorded_process::Recorded for the mark's starter pid and start time. It sets executable_name from a file-local STARTER_EXECUTABLE constant holding "zor". It then treats Gone, Replaced or NotOurs from recorded_process::check as meaning the starter has gone away. The name the check compares against is really a fact about zor processes in general, not about spawn marks. Keeping a private copy here invites a mismatch if the name is ever changed in one place but not the other.

I'll drop the local constant and use recorded_process::ZOR_EXECUTABLE. That constant needs to exist in the recorded_process header, so I need to check whether it is already there or add it. I'll keep the "every starter is a zor" note inline. Behaviour should stay the same, and a marked run whose starter has exited should still return true. The name is now shared, so any other hard-coded "zor" uses are probably worth a look too.